The ledger test for concurrent reposts of one document sets up its own threads. Each thread opens its own connection, waits until all have started, and collects failures under a mutex. The database-safety tests already have a helper that does the same workstation simulation, so this is duplicated boilerplate. The two copies can drift, and the ledger version reports a driver error only as a generic exception message. The concurrency tests should share one way of running work on several workstations at once.

Today `ConcurrentRepostsOfOneDocumentLeaveOneRow` starts `kThreads` std::threads. Each one opens a `Db` named `repost_%1`, copies the `SessionContext` with `Database1` pointed at its own connection, and spins on an atomic counter until every thread is ready. It then posts `kReposts` transactions, catches `std::exception` into a mutex-guarded `QStringList`, and closes the connection. The DbSafety tests keep an almost identical file-local `onWorkstations` that also catches `DbError` and records `text()` and `driverText()`, and it draws connection names from a static serial counter.

I'm moving that helper into the shared test support as `test::OnWorkstations` and having the ledger test call it with a lambda over `(const Db& own, int t)`. The DbSafety tests switch to the same function. I'm not keeping the ledger test's own loop, because the shared version is the richer one. Its serial naming means connection names can't collide across tests or repeated calls, which the fixed `repost_%1` names don't guarantee. It also reports driver text for DB failures. The lambda keeps the per-thread context copy and the transaction loop unchanged. After the change this file no longer needs `<QMutex>`, `<atomic>` and `<thread>`. Whether the shared header pulls in `<functional>` and the threading headers is something to check there.

The assertions stay as they are: failures is empty, exactly one `CRHRK_TUR='S' AND REF_NO=900` row remains, and the total count is `1 + kThreads`. The behavior under test is that racing reposts still collapse to one row. The refactor must not weaken the start-together release. The shared helper waits for all workers to be ready before any begins work, so the contention is the same as before.